The session model holds every one-shot prompt flag itself: browser-data-cleared, file-missing notice, log sheet, clear-queue confirmation, JS banner dismissal and model opt-in. That makes the model large and mixes prompt state with session state. These flags should move into a separate prompts component reached from the model. The tests need to follow.

Today the cookie test checks f.model->browserDataCleared() after clearing browser data. It also checks the discard and clear counts, the empty session hosts, the single remaining page and the cookie source falling back to "None". That read is now being moved off the session model. The prompt flags are going into their own part, which the model exposes as promptsPart(). The update notice upToDate stays on the session. The prompt flags shown elsewhere leave: fileMissingNotice, showLogSheet, confirmClearQueue, jsBannerDismissed, modelOptIn. I am not keeping forwarding accessors on the model, because that would keep the model just as wide.

So here I include Prompts.h and read browserDataCleared() through promptsPart(). Every other assertion in the test stays as it is. The test should still pin down the same behaviour: after clearBrowserData the cleared flag is raised on the prompts part. Other suites need the same switch. The root-view suite has to choose which object holds the property, because upToDate stays on the model while the other flags move.